The view checks skip the feet of a 110 m hurdler who crashes through a hurdle, even though the runner keeps stumbling on its feet in short steps. Those crash frames should get foot-plant checks like any run state, so sliding feet during a crash get caught.

Today ViewChecks::record only records an athlete's feet when the athlete's state is flagged for feet checks. The hurdler's JUMP state covers both clearances and crashes. Clearances cannot be checked, because they take off up to two frames' steps off the run clip's footfall. So JUMP is left out of the run states, and crashes go unchecked too. The state name alone cannot tell a crash from a clearance; the runner's jump verdict can. So I'm adding a per-event predicate to ViewRules, runsInState, that looks at the athlete itself. For the hurdles it is JUMP with a CRASHED verdict. I prefer this to splitting the state set, because the state is genuinely shared.

In ViewAthlete I record whether the predicate fired, so record calls recordFeet when it holds. I also add the playing clip's pointer, so the plant check can tell when the clip changes. The per-athlete tracking struct needs its own running flag, so its plant history can be reset when running starts or stops. The predicate is optional, so events without it behave as before. A test should show that a crashing hurdler's feet are checked and a clearing one's are not.